The program now reads a position line in one pass, finding its texts and reading its numbers together. The tests for cutting position messages only check cutting followed by separate number reading. Nothing checks that the one-pass reader agrees with cutting and then reading on every table case. That means whether the line is meaningful, whether it fails, which values it reads and their signs, and which text is reported as failing. The test file should also use the new include paths.

The parameterised table CutPositionMessageTable already holds, for each line, whether it is meaningful, whether it fails, the x, y and u texts, and the values applied. ReadsItsNumbersInOrder checks those against cutting and then reading. I want a sibling test on the same table that runs readPositionLine on c.line with a '.' decimal separator. Reusing the table rather than writing new cases means any case the cut path handles is automatically a case the one-pass reader must match. It should check four things: that read.update != UpdateCase::None equals c.meaningful, that !read.complete() equals c.failed, that numbersRead equals the count of applied values, and that each value matches including std::signbit, so a negative zero is not lost.

The failing text matters because callers raise the conversion error with it. When a case fails, the reported failed view should equal the text at index numbersRead, taken from x, y and u in order. I seed failed with a sentinel so a reader that never writes it shows up. Cases that do not fail skip that check. The includes move to the src/feed prefix like the other files, and position_line.h joins them for PositionLine and readPositionLine.